When a pair has only two repeat reports and they disagree badly, the network check gives no useful answer today: it either blames one of the two arbitrarily or says nothing. With two reports there is no majority. Both should be listed as needing attention, with the gap between them stated, and neither should be marked an outlier.

The repeat check compares each report against its pair's weighted mean. With three reports this works: report 2 sits 40.0 mm from its pair's mean, the other two agree once it is left out, so it alone goes into `act_on`. With two reports the leave-one-out test is probably degenerate. Dropping either one leaves a single report that trivially passes, so the code likely either picks one arbitrarily or falls through without flagging anything. Neither tells the user the truth, which is that one of the two is wrong and nothing in the data says which.

So when a pair has exactly two reports that exceed the length limit, I'll add both to `act_on`. Each gets the reason "one of its pair's 2 reports, 60.0 mm apart", and `outlier` stays false on the repeat entry, because no single report is identified. The length tolerance should still gate this case, as it does for larger groups. The test runs `checkNetwork` on the last two reports of the blunder set. It asserts two actions, the exact wording of the reason, and that `repeats[0].outlier` is false.